On a dark desktop theme the viewer's textured bands are still painted in fixed light beige, so any text the theme draws on them in its light colour is hard to read. The window should follow the light or dark theme while keeping a warm tint. Two more points: an author's fixed window size should be the inside area, which a test should be able to check, and while a page loads the caption should show the presentation's name.

Right now BuildLayout loads a CSS rule that paints `.textured` with a hard-coded gradient from #e8e4d8 to #cfc8b4. That ignores the theme. A dark theme gives light foreground text, and on this light gradient it almost disappears. I could add a separate dark stylesheet, but then I would have to detect the theme. It is simpler to mix a warm colour (#c8b88a) into `@theme_bg_color`, 0.12 at the top and 0.2 at the bottom, and shade the bottom by 0.92. The bands then keep whatever contrast the theme already has, light or dark, and still look warm. The title-list styling elsewhere moves the same way, to theme colours.

The fixed size request now goes on vbox_ and not on the window, because on Wayland the window size counts the shadow and title bar. A test needs to see the inside size that results, so I connect to vbox_'s size_allocate and log "window inside %dx%d" with g_debug. I log only when isFixedSize_ is set, and only when the width or height differs from the previous allocation, so repeated allocations do not flood the log. ReadPresentation also records presentationName_ from the basename of `self`. The caption code uses it while a page is busy, and the header gives it a default of kProgramTitle in case no presentation is read. A test should pin down the logged inside size against the author's width and height, and check that the caption shows the presentation name during loading.